Saving a very large chapter, several megabytes, goes to the back end as one message, and the page stops answering while WebKit copies it. Long calls should reach the back end without freezing the page. Their text must also arrive exactly as written, including emoji and other characters outside the basic plane, however it is carried.

Today the bridge script sends each invoke as a single postMessage. The first line is a small JSON envelope with href and top, and the raw call text follows it. WebKit copies the whole message on the page's thread, so a chapter of megabytes blocks the page for that long. My plan is to send any call longer than a fixed piece size in pieces, awaiting each reply before sending the next, so the page gets a chance to run between them. Intermediate pieces carry the id and a piece marker. The final message carries joined when earlier pieces went out, which probably tells the native side to put the text back together. If a piece's reply contains an error, I stop sending and use that reply as the answer. The native handler still needs a look, since it has to buffer pieces per id and join them.

The subtle edge is UTF-16. Slicing by code units can cut a surrogate pair in half. So if the last unit of a piece is a high surrogate, I end that piece one unit earlier. The test should create chapters from roughly 600 KB of emoji. It should also shift the start by one and two ASCII bytes and add a trailing CJK character, so that piece boundaries fall at different offsets. It then checks that the stored .md file equals the content byte for byte.